When the window manager's close button is used on a window, the window just hides. This can leave the program running with nothing on screen, or silently end a dialog without the answer its cancel button would give. A close request should act as the main window's Quit or a dialog's cancel button would. When no such button is usable, the request should be refused and the window should stay.

Today the wxEVT_CLOSE_WINDOW handler in WxView vetoes the close when it can and then calls model_.Hide(). That ends a modal loop on the window, but it skips whatever the program wanted on cancel. On the main window it hides the only window while the program goes on. The decision belongs in the model, not in the wx layer, so the view should only forward the request. The model gets a RequestClose that presses the close button the window names (the installer's QuitBtn) or else its cancel button, and only when that button is visible and enabled. Otherwise the request is refused and the window stays shown.

Vetoing stays as it is, so the frame is never destroyed by wx on its own. It still follows the model window. The model emits a "close" transcript event with "pressed" or "refused", so I can test it. One model test per case: close button, disabled, cancel, hidden cancel, and no button. A view test sends a real window-manager close and checks that a refused close leaves the frame shown.